On a HiDPI screen the toolbar buttons, the control panel logo and the program icon look blurry. Qt upscales images that were painted at one pixel per logical pixel. They should render sharp at any display scale and keep the same on-screen size, so the app looks right on modern high-resolution monitors.

Right now ToolbarImage paints into a fixed 26 by 18 pixmap and LogoImage into 70 by 38. ProgramIcon paints one 32 by 32 pixmap. None of them sets a device pixel ratio, so on a scaled screen Qt stretches one-ratio bitmaps and they go soft. My fix is to give ToolbarImage and LogoImage a ratio parameter that defaults to 1, so existing callers keep compiling. Each function allocates the logical size times the ratio and calls setDevicePixelRatio, which leaves the painting code in logical coordinates untouched. The logo is a single QLabel, so the control panel can pass logo->devicePixelRatioF() directly.

Toolbar actions take a QIcon. I add ToolbarIcon, which collects pixmaps at 1, 1.5, 2 and 3, ratios where 26 by 18 comes out whole, and returns a null icon for ids that have no image. BuildToolBar then uses it, and ProgramIcon gets 1x and 2x variants. A test should check that pixel size equals logical size times ratio and that unknown ids still give null.